The meters and waveform only move while the host transport is playing. A stopped host, or the standalone app, still processes its input, yet the display decays as if silent. The display should follow whether audio actually passes. Separately, ending an auto-threshold run during a state load should keep the loaded threshold and make-up rather than putting back older values.

Today `hostIsPlaying` is set from the play head's `getIsPlaying()` inside `followHostTempo`, and the editor uses it to choose live metering over decay. That is the wrong signal: the transport says nothing about whether blocks reach `processBlock`. A plain "blocks are arriving" bool would not work either, because nothing would ever clear it. So I am replacing the flag with an atomic `processedBlocks` counter that `processBlock` bumps on every call. The editor remembers the last value it saw and counts the time without a change, so stalled audio shows up as staleness. Only inequality matters, so a `uint32` wrapping around is harmless. The write in `followHostTempo` goes away, and the editor tests drive ticks by bumping the counter instead of setting a transport flag.

`cancelAutoThreshold` currently restores the settings saved when the run started whenever a run is active and not idle. It needs a `restoreSettings` argument. `parameterChanged` will pass `deriving`, so a state load leaves the loaded values alone. What `deriving` means at each call site still needs a look. Tests should pin down three things: meters decay without blocks and track with them, whatever the transport does; and switching auto threshold off during a state load keeps the loaded threshold and make-up.